The MotorNeuronWarning class has no docstring, and its format method has neither a docstring nor a usable signature. Python users and generated stubs cannot tell what the class does, what format takes or what it returns. It should be documented like the other warning formatters.

Today the MotorNeuronWarning module registers a plain class derived from the warning base, with one method, format, bound with config and data as None-allowed arguments. There is no class doc and no explicit signature. Introspection and stub generation therefore show little beyond the names, and nothing says what the method returns. The sibling formatters (RuleWarning, HeterozygoteWarning, AlleleWarning, LysosomalWarning) are getting the same treatment, so this one should match them in wording and shape.

I'll add a class doc that describes the SMN warning: spinal muscular atrophy status from the SMN1 copy number, plus the silent-carrier (2+0) risk taken from haplogroups or a marker variant. For format, I'll give an nb::sig with config as a Mapping[str, Any], data as Any, and a str return. The docstring will cover the positive (no copy), carrier (one copy) and silent-carrier cases, and say that an empty text is returned when none applies or the copy number is missing. The behaviour of format stays as it is; only the binding metadata changes. A test should check that __doc__ and the format signature appear on the class as written.